When a recording's name already exists in the export destination, the export skips it and lists it in the manifest only if the file there holds the same bytes. Today that file is reopened by the destination's path, and any link there is followed. By then the path may name a different folder, or the entry may point somewhere else. The manifest could then vouch for bytes that were never in the folder it is written to. The check should read the entry in the very folder the export opened, and should never follow a link.

Run::exec opens the destination itself. It rejects an unusable path with ENOENT and opens the rest with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, recording errno on failure. It then compares device and inode against a stat of the source folder and hands the descriptor to Destination, which makes the new files with it. compareExisting is the odd one out. It calls openSource on m_request.destination + '/' + name, and openSource goes through fsutil::openRegularFile by path, which follows links. So the file it hashes is wherever the path leads at that moment, while the manifest goes into the folder behind the descriptor. Those can differ if the folder has been renamed or replaced since it was opened, or if the entry is a link.

The fix is to read the existing entry relative to the descriptor already held. I give Destination a folder() accessor returning its Descriptor. compareExisting then uses the fs helper's new openRegularFile(folder, name). That overload uses fstatat and openat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, so a link comes back as notAFile, with no fd, and the recording stays Skipped but unlisted. I could resolve the path and compare inodes instead, but that is still a second lookup by name. Calling fstatat here directly would duplicate the "opened without blocking" logic, which the fs header says has one definition. openSource currently bundles opening with access-time handling, so I turn it into withoutAccessTime, which takes an already opened OpenedFile. Both the path-based source open in copy and the descriptor-based open share it.

Opening the destination moves to fsutil::openFolderDescriptor, which keeps the same checks and flags and returns a Result, so destinationError comes from dir.error() rather than errno. The snapshot saver opens its folder the same way, so that code loses its own copy too. It also gains O_NONBLOCK, which it did not have. The same-folder refusal now calls fsutil::isSameFile, which replaces the private sameFile in the other module. I also guard the stat of sourceFolder with isUsableNativePath, so that a path that is not usable is never passed to stat as a truncated C string.

I add a destinationOpened callback that fires once Destination exists and before any file is handled. It gives a test a point to rename or replace the folder's path in the middle of an export. I still need to check the Callbacks struct so that the new member defaults to empty, since the call is guarded by a null check.

Edge cases. A name containing '/' is already refused by isPlainName before compareExisting runs, and the overload also answers ENOENT for separators or NUL. A FIFO given as the destination fails at once with ENOTDIR, because O_DIRECTORY refuses it and O_NONBLOCK keeps the open from waiting. A file of a different size still returns before any hashing. A destination entry swapped for a link between the look and the open is refused by O_NOFOLLOW, and one swapped for anything else that is not a regular file is caught by the second fstat.

Tests should cover several cases. An identical existing file is skipped and listed. The same name as a link to an identical file is skipped but not listed. In a run where destinationOpened renames the destination and puts another folder at its path, holding a matching file, the manifest lands in the original folder and the comparison reads only that folder's entry. Exporting into the source folder still sets sameFolder and fails every file. A FIFO as destination reports ENOTDIR without hanging.